When the scanned input gets smaller during a scan, for example because a memory card is pulled out or an image file is cut short, the scan ends and lists its finds with no word that anything past the new end was never scanned. Users then take a short result as complete. The end-of-scan message should report that the input shrank, give the size that is left, and say that files beyond that point are not listed. It should still include the existing empty-input and unreadable-sector notes.

Today the scan worker reads two facts from EngineControl after the run: the unreadable sector count and whether the input was empty. It hands them to ScanSession::runEnded as two loose arguments. runEnded posts them to the owner's thread, stores them in endUnreadable and endEmpty, and emits scanEnded. The engine can report a shrunk input through lastRunInputShrank, but nothing asks it. Rather than grow runEnded's argument list again, I'll bundle the facts into a small RunFacts struct. The worker fills one in, it is passed by value into the posted lambda, and the worker's two loose members go away. The new fact is stored in endShrankTo, which is -1 when the input did not shrink. inputShrankTo() exposes it as a qint64 so that a size of 0 left still counts as shrinking.

MainWindow::showEndIfListed currently chooses between the empty note and the unreadable note with an else-if. A shrink can happen alongside unreadable sectors, so it should collect all the notes that apply and join them with newlines. A test should pin down the empty-image message, which still has to contain "没有可扫描的内容" and show zero rows.